Switching in and out of the effect clicks. This happens with the host's bypass, with the plugin's own power switch, and when the oversampling ("os") choice changes while audio plays. Today the output jumps straight from the processed sound to the passed-through input, or to the newly switched engine. Each of these transitions should instead crossfade briefly so no discontinuity is heard. A fade that is interrupted or reversed partway should carry on smoothly from where it is.

Right now processBlock and processBlockBypassed each clear the spare channels and call followOversamplingChoice. That function prepares the engine if the host never did, or else hands a changed "os" choice straight to engine.chooseOversampling and reports the new latency. processBlock then either returns untouched when powered off or runs the engine. processBlockBypassed runs the input through bypassDelay. Nothing blends the states, so each switch is a hard cut. That includes the swap of oversamplers, which restarts the engine's state.

I am folding both entry points into one render(buffer, hostBypassed) that owns a SwitchFade. It remembers what the engine fades against: the delayed input for host bypass, the input as is for the power switch, or silence for an "os" change. That target stays put until the engine is heard alone again, so reversing mid-fade starts from the right place. The fade goes one way per stretch, so the block is split into segments where a fade ends. For "os", the engine fades to silence, switches at the bottom and fades back in. A per-sample share buffer and a passedThrough buffer are sized in prepareToPlay, so nothing allocates on the audio thread unless render has to call prepareToPlay itself because the engine was never prepared. The first block after prepare settles the fade at its end, so startup doesn't fade in from nothing. Tests should check sample continuity across bypass toggles, power toggles and "os" changes. They should also cover reversal mid-fade and blocks that are empty or longer than the prepared size.